Every check on a process still starting up rereads its command line from /proc inside the app-id resolver, on top of what the caller has already read. That is extra work on every poll. The resolver should use the process details the caller already has, so each check costs less.

Today the caller hands AppIdResolver::resolve a pid and the executable it read from /proc. Once the snap cgroup check fails, the resolver calls ProcessFiles::commandLine(pid) itself to fill process.arguments. The caller probably already holds the raw NUL-separated arguments from ProcessFiles::rawCommandLine, so this is a second read of the same file. It may also not match the executable the caller read if the process execs in between. I plan to add a const QByteArray& commandLine parameter and split it inside the resolver. That keeps one snapshot per check, and ProcessFiles::commandLine can then go away.

The kernel ends the buffer with a NUL, so I chop one trailing '\0' before splitting. Otherwise split would produce an empty last argument. An empty buffer, as for a kernel thread, must give no arguments, not a single empty string. Every caller of resolve needs updating to pass the bytes it read.

Tests should cover three cases:
- A trailing NUL gives no extra argument.
- An empty buffer gives no arguments.
- Arguments still match desktop entries as before.